When a close is evaluated, the expected cash per currency is rebuilt separately from the sale details and the net movements. It can disagree with the drawer figures the shift summary shows the cashier. The close judgement should use the summary's drawer, with the fund counted in pesos, so both always agree.

Right now `evaluarCierre` builds `regla.efectivo` with `efectivoPorMoneda(bolsas, t, entradas - salidas)`, where `bolsas` comes from `bolsasDeVentas(dets)`. That means a second computation of the drawer, parallel to whatever produced the summary `r`. Any difference in how sales, method changes or the fund get attributed to currencies shows up as a mismatch between what the cashier sees and what the close rule judges. The summary already has an `efectivoCajon` array, and each entry has `moneda`, `nativo` and `cop`. I will read those entries straight into `regla.efectivo` and drop the `bolsas` computation. I won't try to patch `efectivoPorMoneda` to match, because keeping a single source is what stops the two from drifting apart again.

There are edge cases. If the array is missing, the result is an empty list, and `numeroO0` turns missing numbers into 0. The summary's pesos row already includes the fund, but `regla.fondo` is still set, so I need to check that the rule doesn't add the fund a second time. After this, `entradas`, `salidas` and `bolsasDeVentas` may have no other users here, so that needs checking too. A test should cover a close that has a fund, movements and sales in two currencies, and assert that the per-currency expected cash in the evaluation equals the summary's drawer.